When a setup step fails, the installer's progress memo shows that the step failed and gives a generic error, but not the reason. A directory that cannot be created, a file that cannot be written, a registry store that cannot be opened, or a menu or desktop entry that cannot be written all end the same way: no path and no system reason are shown. Users cannot tell a permission problem from a full disk.

Each such failure should add a detail line naming the path involved and the system's reason. The menu entries also need work. The uninstall entry should carry a distinct, readable name. The program group should appear as a submenu of its own instead of mixing into the Office category.

Right now every failing step in TInstallation ends in RaiseSetupError with only a message key. StepCreateDir calls ::mkdir and throws errMainDirCreate, and errno is lost. WriteResourceFile puts a failed ReadResource and a failed WriteInstalledFile into one condition, so the memo cannot show which of the two went wrong. StepUninstallEntry swallows the ERegistryException. StepMenuGroup writes the group string as a detail line, and that string may be empty when CreateProgramGroup fails early. The link creators pass back the written path, but nobody shows it.

The reason is already there in errno, right after each system call fails. I'll add one private helper, AddReason(path, error), that writes "path: strerror(error)" as an ordinary detail line through AddDetail. When the path is empty it writes just the reason. I don't want to fold the reason into RaiseSetupError. Its argument is a message key, and the path differs for each step. A detail line also matches how the memo already reports other things. WriteResourceFile gets split in two. A failed ReadResource has no useful errno, so it still raises errFileCopy with no reason. Only a failed WriteInstalledFile reports the file and errno.

The tricky part is errno being overwritten. AddDetail goes through FView.AddLine and builds strings, and either of those can change errno. In AddDesktopLink the detail line for desktop + linkName is written between GetDesktopFolder and the empty check, so I capture errno into a local right after GetDesktopFolder returns. Everywhere else I call AddReason straight after the failing call, and errno is read at the call site before the helper does anything. For the registry, the reason is read inside the catch. Whether the exception path leaves errno alone still needs a look. The path I report there is FRegistry->StoreFile(), which the registry class has to provide. When a folder lookup yields nothing, I fall back to a descriptive name: ProgramsFolderName() for a failed group, DesktopFolderName() for a missing desktop.

For the menu, the group's entries currently only list Office as their category, so they probably scatter into Office. They should form their own submenu. After both links exist, I'll call CreateGroupMenu with GroupName, the two link names and the icon path. It reports the path it failed on, and that goes through AddReason before errCreateMenuGroup is raised. AddMenuLink gets a name parameter that it passes on to CreateShellLink. The program link passes an empty name, presumably meaning the default. The uninstall link passes SetupText.UninstLinkName, so its entry reads as more than a bare "Uninstall". A failed CreateShellLink now reports the written path.

Other places have to change too: the header declarations for AddReason and the wider AddMenuLink, the extra CreateShellLink parameter, and the new CreateGroupMenu, ProgramsFolderName, DesktopFolderName and StoreFile helpers. The uninstaller has to remove the submenu once the group folder is gone. It should also resolve its own folder the way the installation registered it, and drop registry parents that end up empty.

Tests should pin down the exact content of each entry: the uninstall entry's new Name, and a StartupWMClass line if the link writer adds one. They should check the .directory file under desktop-directories and the merged .menu file, and run desktop-file-validate on each when it is available. For failures, a test can make a parent read-only and check that the memo carries the path followed by the strerror text for that errno.